Today the drive.conf text can only be produced by saving it to a state folder on disk. Code that wants the same text without writing a file, such as a test that checks it reads back through the parser, cannot get it. Separately, the parser's oversize-file error should begin with the file's location, not end with it.

Right now StateFolder::saveConfig does two jobs. It builds the drive.conf text with an ostringstream (a header comment, then name, capacity, signature-lba as 33 or 1, release-delay and the other keys), and it hands that text to writeWhole. parseDriveConfig, on the other side, is already a free function that takes raw bytes plus a location string. Reading back is therefore testable without a folder, but writing is not. I'll lift the formatting into a free function that returns the text and is declared next to parseDriveConfig in the header. saveConfig then becomes a thin wrapper that writes the result. That is better than giving StateFolder a separate in-memory mode, because the class stays about files and the text stays defined in one place.

While I'm in here, the oversize error reads "file too large: " followed by where. I'll change it to where followed by ": file too large", so it leads with the location. The message for the size check against kMaxConfigFile changes, so any test or caller that matches it still needs a look. A test should format a config, parse the result back and get equal fields, including both signature-lba values. It should also pin the new error text.